Content search spends more time than it should on ordinary text files. Encoding detection walks every byte of the sample through per-byte counters, even though most text holds no byte it counts. An ANSI search converts the whole file to UTF-16 even when the needle folds only to ASCII and the code page keeps ASCII intact. In that case the bytes could be searched as they are, as UTF-8 files are. Detection results and matches must stay exactly as they are today, including when a byte above 0x7F sits next to a match.

Under `KAVO_DECODE_SSE2`, `detect_content_encoding` feeds sixteen-byte blocks into per-byte counters for zeros at even and odd offsets and for control bytes. It sums them before they can overflow and then judges. For typical text every one of those counts ends up zero, so the counting is wasted work. I want a cheaper pass over the same bytes first. It checks whether any byte falls in 0..8 or 14..31, and if none does it answers `Text` at once. A zero byte lies in 0..8, so such a sample has no even or odd zeros either. I still need to confirm that the full path answers `Text` when all counters are zero. The range test is an unsigned min-compare for bytes up to 31. To exclude 9..13, I subtract 9 so that bytes below 9 wrap to 247 and up, then min-compare with 4. A scalar loop handles the tail under 16 bytes.

For ANSI, a needle of only ASCII folds can match raw bytes only when the active code page reads every ASCII byte as itself. Every byte above 0x7F must also become one unit above 0x7F that does not take in the byte after it. A double-byte lead byte fails that, because it would swallow a following ASCII letter. I would rather probe the code page than keep a list of them. I convert 0..0x7F in one call and expect identity. Then I convert each high byte followed by 'A' and expect two units, the first at least 0x80 and the second 'A'. A byte that maps down to ASCII, such as a `?` fallback, probably fails this check, which only costs speed. The answer goes into a function-local static, so it is worked out once.

The ANSI search path still has to call this and choose the raw-byte search. Tests should pin that an ANSI search finds an ASCII needle among plain bytes. They should also show that a byte above 0x7F neither matches an ASCII needle character nor joins its neighbours into a match.